While a simulation runs, an edit such as an undo or a paste can bring in a block whose address the start check would refuse, and the run keeps going and scans it anyway. Such an edit should stop the run and report the refused block the same way a refused start does.

Today StartSimulation runs CheckAddresses over all pages and refuses the start if any address is bad. Once the run is going, RunEvent sees that a page's revision has changed and simply recompiles it with Compile. Nothing checks the addresses again, so a pasted or undone block with an invalid address gets scanned. I want a per-page probe that applies the start's rule without running anything. A block refuses when StartCheckMessage is non-null and ProbeAddress reports Invalid. The probe returns the first refusing block on that page, with its message, the page index and the block, so RefusalLine and ShowRefusedBlock work on it unchanged.

In the engine, the recompile path calls this probe first. On refusal it sets activePage_, stops the simulation, raises the callback and returns before Scan. The callback is no longer only about starting, so OnStartRefused becomes OnAddressRefused, and the main form, the simulate command and the test harness all rename with it. A test should edit in a bad address mid-run and check that the run stops, exactly one refusal arrives with the right page, and no scan runs after it.